The live view's input lamps only change while a run is going, so before pressing "LOS!" a user cannot check that a switch or sensor is wired and reads correctly. With that window open, the inputs should update between runs as well. No output may be driven while this happens, and a lost line should be shown in the window rather than raising a message.

At present LiveView only redraws from readings that a run produces. Between runs the worker waits for a signal and talks to the interface not at all, so the lamps stay frozen at whatever was last read. The window itself knows best when it is on screen. So I plan to give it a callback it can be told about: it calls it with true in showEvent and with false in hideEvent. MainDialog then wires that callback to the worker. This keeps LiveView free of any dependency on the worker. A std::function member and the functional include are enough in the header.

On the worker side, watching means an all-off exchange every kInputsInterval. The line then shows "Verbindung unterbrochen" instead of popping a box. The end-wait must also cover an exchange that is under way. A test should cover four things: E1 lights up before "LOS!"; a lost line shows the text and keeps the last lamp state; no box appears; every exchange between runs has zero output and speed words, and a run afterwards still drives motor 3.